The attitude window polls the model on a fixed ten-per-second timer while shown, waking even when no reading has come. It should be told of each new reading and redraw when one arrives, still at most ten times a second, so that idle time costs nothing and a fast sensor does not add extra wake-ups.

Today AttitudeModel keeps the latest AcceptedReading and bumps a uint64 revision on each readingAccepted. The window holds it as a const reference and runs a repeating timer that compares the revision against the one it drew last. Polling the counter is the cause: the view learns of news only by asking, so it has to keep a clock running. I could keep the counter and shorten the timer, but that only trades latency for wake-ups. Instead the model takes an optional std::function callback and calls it after storing the reading, and the revision goes away. If no callback is set, readingAccepted just stores the reading.

The window has to change with it. It now takes a non-const model so it can register itself in its constructor, and the timer becomes single-shot, armed only when a reading lands too soon after a redraw or when the view must turn grey. One thing still needs a look: the window presumably outlives the model's callback or clears it. The test should wait for each reading to change the tone, with no explicit refresh, and then expect refresh to report nothing new.